Every databank query stamps the file by going through the platform's name mapping, even for the same few paths asked about over and over. The wanted outcome is that frequently asked paths are stamped more cheaply. Cached answers must still follow whichever file the name actually maps to, including when a file is replaced by one whose name differs only in letter case.

Today `Stamp` is an inline wrapper around `platform::GetFileStamp`, so each `Query` pays for the full name mapping before it can even check the caches. My plan is to move `Stamp` out of line and keep a small ring of recent paths in `ModuleState`, each paired with its host path from `platform::HostPath`. For a remembered path I stat that host path directly with `GetHostFileStamp`. If nothing is there, I fall back to `GetFileStamp`. When `caching_off` is set, everything goes through the platform as before.

Trusting the host path is only valid when it is the Windows path written with "/" below its drive folder. The platform picks that file whenever it exists, so a direct stat of it equals the stamp of the name. If the name was matched without regard to case, or has empty, "." or ".." parts, or no drive prefix, I store an empty host and always defer to the platform. Otherwise a file that appears later under the exact name would be missed.

A test should pin down two cases. First, a file replaced by one whose name differs in case must be found through the fallback. Second, a name first resolved without regard to case must pick up a later file under the exact name.